Several test files each define their own helper for building a value with an arbitrary type code, and each repeats the same lambda for naming parameterised cases. The copies have already drifted apart, since their record bytes differ. I want one shared definition that every suite uses, so the copies cannot drift again.

The conversion tests and the group-format tests each keep a private WithCode in an anonymous namespace. Both feed a hand-built record to SetSerializeData, but the value byte differs: one uses 0x7F and the other 0. The conversion, group-format and layout suites also pass a lambda that returns std::string(info.param.name). The shared byte-helper header already holds RecordOf and Concat, so it is the natural home. I'll add an inline WithCode and a CaseName template over the case type there, since many test files include the header. The template only needs a name field, so it works for ConversionCase, LineCase and LayoutCase. The header then has to include gtest and string itself.

I'm keeping the 0x7F record. The group test's "Unassigned" case, built from WithCode(0), expects "invalid data type", and I believe that depends only on the type code. I still need to confirm that case passes with the new value byte. The CLI reject suite has its own non-template CaseName, which probably won't collide unless it includes this header. Test names should come out unchanged after the switch.